When a user edits a screenshot quickly, any edit made while the previous one is still being rendered is silently lost. This covers redactions, crops, annotation changes and undo/redo, so a fast sequence of clicks leaves only the first edit in place. Edits made in the meantime should instead take effect once the render finishes, in the order they were made, each becoming its own undo step. Edits made while a part loads, while saving, or outside the preview should still be dropped.

Today every edit entry point (apply, setCrop, replaceAnnotation, deleteAnnotation, insertStep, renumberStepSequence, undoEdit, redoEdit) ends up in installEdits. That function renders the shown part in the background, and while that render runs, isEditing is set and any further edit is dropped. The existing test even codifies this: the second redaction, the undo and the crop vanish. I can't simply compute the new edits eagerly against m_partEdits, because m_partEdits still holds the state from before the first edit until the render completes. An edit computed from it would overwrite the first one.

So I defer the whole operation rather than its result. Each entry point first asks waitsForInstall to keep a closure that re-invokes itself. When an install is in flight, that closure goes into a deque and the call returns. finishInstall then clears the flag and replays the closures in order. Each one now reads the up-to-date edits and history. Replay stops as soon as one of them starts a new background install, and the rest stay queued for the next finish. isEditing can't be the gate, since it is also set while a part loads, and those edits must stay dropped. So I add a separate m_installingEdits, set just before inBackground, and the loading, saving and no-preview checks still apply when a queued operation runs. apply re-enters setCrop, but by then nothing is in flight, so it won't double-queue. completeInstall's failure path must also reach finishInstall so the queue drains.

The test should pin several things. partEdits stays unchanged until settle. The final edits are first plus crop, because the undo removes the second redaction. The undo stack ends as empty, then first. The preview matches. Two further undos return to the empty state.